The planner types and calls (Plan, ChatMsg, DateSpan, ProviderInfo, callAI, extractPlan, plannerPrompt, planJSON, listModels, pickModel) are used unqualified across the ask and settings code. That no longer fits now that they live in their own planner namespace. The ask state header and its users should refer to them by their planner-qualified names so the code builds and it is clear where each name comes from.

Right now the AskState header declares pendingPlan as a shared_ptr to a bare Plan, and remember takes a bare const Plan&. Inside namespace hisabot::ask this only resolves if Plan is visible unqualified, either declared in an enclosing namespace or pulled in some other way. Since the planner code is moving into its own planner namespace, I'll qualify every use as planner::Plan, planner::ChatMsg, planner::callAI and so on. A using-directive would be less typing, but putting one in a header leaks the names into every file that includes it. Explicit qualification keeps it obvious which names belong to the planner.

The same edit has to be made in remember's definition, in repair, tryFallback, noRowsNote, titleLine, answer and runQuery, in aiPlan and fallbackAfterFailure, in the Period alias, and in checkKey's ProviderInfo, listModels and pickModel. builtinPlan stays unqualified, so I should check which namespace it belongs to. No behaviour changes. A clean build is the real test, along with a quick check that /plan and /run still behave as before.